The chart's SVG export should be a real vector drawing. At present it is probably a wrapped bitmap, or at least nothing checks that it is not. The file should contain rectangles or paths and text, and no embedded image. Each curve should be stroked geometry in its own colour, and a dashed series should keep its dashes. A semi-transparent series should be drawn with opacity rather than pre-mixed pixels. Opened in an SVG viewer, the file should look like the PNG of the same size apart from smoothed edges. Users want SVGs that scale cleanly and can be edited.

The tests in this file already cover picture export. For example, `PicturesHaveTheChosenSizeAndLeaveTheWindowAlone` checks that exporting at a chosen size leaves `RenderedBuffer` and `PlotRect` as they were. Nothing yet says what an SVG export contains. A file that wraps the rendered pixels in an `image` element would pass every size check and still be useless as vector output. The drawing side is gaining a vector path: a polyline builder that sits on top of QPainter, clips each piece to the plot itself, and turns the pen styles into Qt dash lists measured in pen widths. I want a test that fixes in place what that path has to produce.

I plan to test the output at three levels. First, the structure. A small helper walks the XML with `QXmlStreamReader`, collects the element names in order, and reports any parse error. From that list, the file must have no `image` element, must have a `rect` or a `path`, and must have a `text` element. Second, the styling. As far as I can tell, Qt's SVG generator puts the pen's `stroke` and `stroke-dasharray` on the enclosing `g` element rather than on each shape. So while reading, I keep the style of the most recent group and judge each `polyline` or `path` against it. At least one shape should sit in a group stroked `#0000ff`, which is the Rp curve. At least one shape should have a dasharray that is neither empty nor `none`. To make sure that case exists, I set the second series' `LinePen.Style` to `psDash` before exporting.

Third, the appearance. I render the SVG back through `QSvgRenderer` onto an RGB32 image prefilled with black, so that any area the file fails to paint shows up as wrong. I then compare it with the PNG export at the same odd size, 449 by 345, which guards against rounding luck. Antialiased edges make an exact match impossible. I therefore count pixels whose channels all lie within 40 of each other and require more than 95 % of the image to match. That needs `QPainter` in the includes.

A global match could hide a missing curve, so I also make two targeted checks. A point five pixels inside the top-left corner of `PlotRect` must match within 8, which pins the plot's back colour. For the curve, I set the first series' `Transparency` to 30. In the PNG, blue at 70 % over white comes out near `qRgb(77, 77, 255)`. I scan every seventh column of the plot for the first pixel of that colour, within 2 per channel. At that spot in the SVG rendering I expect blue above 200 and red below 170, which tells a translucent blue stroke apart from the white back or a fully opaque black.

I stop the scan one or two pixels inside the plot edges to avoid the frame. I require at least 10 curve hits, so that the check is not empty if the colour calculation changes. At least 80 % of those hits must be shown in the vector rendering, which allows for stroke positions differing by a fraction of a pixel.

On the drawing side, the vector polyline has to put its strokes through pixel centres, with a half-pixel shift for even widths. It also has to drop repeated points on the same pixel, so dense series do not bloat the file. I should check whether the pie and bar code also need vector variants for the pixel comparison to hold.